The whole report is built in memory: every section is collected as wide text, joined into one document, converted to UTF-8, and only then written to the intermediate XML file. On machines with very large registries or file lists, memory grows with the report. A run that fails midway leaves nothing on disk that identifies it as this tool's output. The report should go to disk progressively, with memory use held to a bounded amount. The declaration and opening computer line should be in the file before collecting starts. The file's bytes must stay exactly as they are now.

Today `ReportBuilder` takes the caller's `std::wstring`, appends the opening computer line to it, and fills five wide-string buffers in `ReportSections`. `assemble` measures the final length, reserves it, and copies the declaration, the opening line, the non-empty wrapped sections and the closing tag into one string. `reportFileBytes` then encodes that string to UTF-8, turning each LF into CR LF, and `writeReportFile` writes it. The freeing of sections during assembly only avoids holding the report twice. It still has to exist once as wide text and again as bytes.

I can't simply stream requests straight into the file. Requests of different categories interleave during the walk, but the output needs the sections in a fixed order. So each section still needs its own store. I'll give each section a small in-memory buffer, sized by a constructor parameter, that spills to a file beside the report named after the report path: `.registry`, `.file`, and so on. The builder then takes the host, the file system and the report path, and keeps only the opening line as text. Writing splits in two. `writeHead` writes the declaration and opening line before the walk. `writeBody` writes the wrapped sections and the closing tag, and returns the first error code. Frame text goes through the same CR-LF-converting encoder, so the declaration still comes out with CR CR LF. A static `signature()` exposes the leading bytes so other code can recognise a report. Whether the spill files get removed afterwards still needs a look.

The driver has to create the report file up front and refuse an existing one. It should only call `writeBody` when the head succeeded, and return a status. While there, I'll cut the archive extension from the end of the path rather than at its first occurrence. Tests should pin down the exact bytes for a non-ASCII hostname with empty sections, that the file begins with `signature()`, and the existing section behaviour once the CR LF is read back.